When help is called from a window, the help window pops up wherever the window manager puts it, often right on top of the form the user wants explained. It should open beside that window, on the same screen, and stay fully on the screen; only when there is no room at all may it cover part of the owner. Esc should close the help the way it closes a dialog. The help's button captions and its "Справка — …" title should also be translatable like the rest of the interface.

Today ShowHelp creates the single THelpWindow with the caller as parent when none exists, sets the topic and shows it. Nothing decides its geometry, so the window lands where the system chooses, and nothing in the window reacts to Esc. The three buttons and the title are built from QStringLiteral, so they never reach a translation file. The title is glued together with a plus, which would also stop a translator from moving the document title within the phrase.

The placement rules themselves (right of the owner if it fits, else left, else the roomier side narrowed down to a minimum width, else over the owner, always clamped to the screen) are pure arithmetic. I want them in the screen-placement code next to PlaceOnScreens as PlaceBeside, working on TScreenRect, so they can be tested with fixed numbers and no real display. I could simply centre the help with CentreOnScreen or only keep it on screen with PlaceOnScreens, but either leaves it free to sit on the owner, and seeing the form beside its explanation is the whole point. This file then only converts Qt rectangles: TScreenRect takes exclusive right and bottom edges, so right() + 1 and bottom() + 1.

The new help window has no frame yet when I place it, so its frameGeometry is useless. I take the decoration from the owner's window instead, frameGeometry size minus client size, clamped at zero in case that window is not framed yet, add it to the help's size for the placement, and subtract it again before resize. The owner is parent->window(), so a field or page inside a form places relative to the whole form. If that window has no screen I leave placement to the system. I use a minimum width of 420 beside the owner; narrower than that, the help is better partly over the owner than squeezed. Placement happens only when the window is first created and has a parent; a help window that already exists keeps the position the user may have given it.

For Esc I add a QShortcut with window context that calls close. Window context matters because focus is usually inside the QTextBrowser, and the shortcut must fire from there. Whether closing also destroys the window so that the next ShowHelp rebuilds and re-places it depends on how the window is set up; the test will tell, and it should.

The strings move to tr(), and the title becomes "Справка — %1" with arg(). tr() probably relies on THelpWindow being a Q_OBJECT class, which I should confirm, and the new strings will need to end up in the translation sources.

Tests should pin down PlaceBeside row by row: room on the right, room only on the left, narrowed on the roomier side, a low owner pushed up to stay on screen, an owner filling the screen, a request larger than the screen, and an owner partly off the screen. At widget level, one test opens help beside owners at the left edge, at the right edge and filling the available area, and checks that the help's frame stays inside the available geometry and overlaps the owner only in the full-screen case. Another sends Esc to the browser and expects the window hidden, deleted after deferred deletes, and CurrentHelpWindow back to null.